When `compare` checks a copy of a folder on a non-Windows system, a FIFO or a symlink to a folder in the source counts as present on the copy as long as something with that name exists there. If the copy holds an ordinary regular file with the same name, compare reports nothing and exits cleanly. That hides a real loss: the special entry was flattened into a file. Such cases should be reported as MISSING, with a note saying a regular file is there instead.

Today CompareCommand walks the copy and fills mapCopyEntries with every entry by its exact spelling, putting "/" after folders. For each source entry it then inserts the copy key into setExpected. An expected non-folder key is matched by name only, so a regular file sitting where a FIFO or a folder link belongs passes as a copy of it. Once the key is expected it is never EXTRA either, so nothing is printed at all. The walk callback already knows whether an entry is a regular file through walked.bFile. The simplest fix is to record those names, prefixed the same way as the map keys, in a separate set. Then, when a non-folder source key lands on a regular file of the copy, I push a Missing problem with the note "a regular file on the copy".

This only makes sense where the source entry itself is not a regular file. I need to check that the branch I hook into handles FIFOs, links and devices and not plain files; otherwise every ordinary file would be flagged. I skip bCopyImage, because an image lists such entries as files, and I skip folders, since those keys end in "/" and never sit in the file set. I record the copy's files instead of widening the map's value, so the existing EXTRA loop stays as it is. The test should cover three cases for a FIFO and a link to a folder: the same on both sides, missing from the copy, and replaced by empty regular files. The last case should give two MISSING lines with the note and exit code 1.